FormatGeneral picks fixed or scientific notation from the value after it has been rounded to 15 digits. A value just below 1E15, such as 999999999999999.5 or 999999999999999.9, rounds up and comes out as "1E15", as if it had crossed the border. The notation should follow which side of the border the value itself lies on. Values below 1E15 stay fixed, even when their digits round up to "1000000000000000". Values below 1E-4 stay scientific, even when they round to "1E-4". The same rule applies to negatives. Every text must still read back as the value's nearest 15-digit decimal.

The existing rounding tests expect 999999999999999.5 and 999999999999999.9 to print as "1E15". Their comments say the rounding "carries into the exponent". So the formatter probably rounds to 15 significant digits first and then reads the exponent of the rounded result to choose the notation. When the last digits round up across a power of ten, the exponent goes up by one. Right at 1E15 that extra step flips the value into scientific notation, even though the value is below the fixed-notation limit.

I want the notation to depend on the value's own magnitude, and only the digits to depend on the rounding. The formatter should compare the absolute value with the two borders and decide fixed or scientific from that. After that it rounds and writes the digits in the chosen form. If rounding carries, a fixed number simply gains a digit and becomes "1000000000000000", one digit more than the 15 the fixed form normally holds. A scientific number below 1E-4 rounds to mantissa 1 and prints as "1E-4". I prefer this to re-checking the rounded exponent and nudging it back, because that would spread border logic through both branches.

The lower border needs care. The literal 0.0001 and 9.99999999999999999e-5 give the same double, and both must stay "0.0001". So the comparison has to be made against that double, with "at or above it" counting as fixed. Then 0.0001 stays fixed and 9.999999999999999e-5, which is below it, goes scientific. At the top, 1e15 is exact, so 1e15 and 1.0000000000000001e15 stay "1E15". Negative values take the absolute value and get the same treatment. The existing 0.00009999 → "9.999E-5" case should not move, and neither should any other existing expectation besides the two "1E15" ones.

In the tests, I change the two "1E15" expectations to "1000000000000000". I add a case table for values on both sides of each border, including the negatives. For each case I also check that strtod of the output equals strtod of the value printed with %.14e. That way both notations are shown to carry the same 15-digit rounding. The JSON output path is probably a separate formatter and is not affected by this rule, but callers of FormatGeneral in the info text may still need a look.